Hosts made for parallel jobs should share what they learn about file readers. Then the reader chosen for a file never depends on which host took it. Today each host keeps its own reader memory, so one host's lesson does not help another, and sharing that memory is not safe when hosts work concurrently.

ReaderChoice keeps m_lastReader, a map from a document's layout to the name of the reader that last worked for it. ReadersInTurn looks the layout up and moves that reader to the front of a copy of the input's readers. Remember writes an entry for each input after a successful save. Until now each GpsBabelHost owned its own ReaderChoice, so only one job ever touched the map. Once the hosts made together hold one shared knowledge object, parallel saves can run a find while another thread assigns through operator[], and that is a data race on the map.

I am putting the lock inside ReaderChoice rather than asking each caller to lock, because the lock belongs with the data. In ReadersInTurn I take the lock after copying input.readers but hold it through the stable_partition. The partition reads the entry it found, and a concurrent Remember could overwrite that string. Because ReadersInTurn is const, m_mutex has to be declared mutable in the header, and the header probably needs <mutex>. I still need to check whether RunConversion reads the map. Two hosts remembering different readers for the same layout is fine: the last write wins. A test should hammer ReadersInTurn and Remember from several threads under a race detector. It should also check that a reader remembered through one host comes first for another host built by the same factory.